Raw file descriptors are managed by hand in several places: reading image files, the pending replacement file written before it is renamed over the target, backup reads, the history file check, text file reads, the serial port lock and the interrupted-write note. Each place closes the descriptor on every exit path itself, sometimes through a small local helper. This repeats easily and leaks a descriptor whenever a new early return or throw forgets the close. Every descriptor should be closed exactly once on every path, including exceptions. When a close failure matters, as before the rename of a replacement file, it must still be reported.

In this file, ReadImageFile opens the image with O_NONBLOCK and O_CLOEXEC and then keeps a local ClosedAtEnd struct whose destructor calls ::close. The Replacement class holds a plain int fd_ that starts at -1 and gets its value from mkstemp. Its destructor closes fd_ if it is not negative. In the commit step it copies fd_, sets the member to -1 and calls ::close itself, so a close error can go to fail(errno) before the rename. Other files follow the same pattern: close before every throw or return, and save errno first so close cannot overwrite it. The SerialPort lock and the InterruptedWriteFolder note keep ints as members and compare them against zero.

I am moving all of them onto one owning type, image::FileDescriptor, which replaces the per-file ClosedAtEnd. The uses need these operations: construct from a raw result, valid(), get(), reset() with or without a new value, move assignment for handing ownership to a member, and close() that returns the error number. A destructor-only helper like ClosedAtEnd does not cover the commit path in Replacement, which needs the close result and must leave the object empty so the later destructor does not close again. A shared helper also removes the need to save errno before closing. Once the destructor does the close, errno is still intact when a FileError is built, so those paths can pass errno directly.

Some edge cases need care. A failed mkstemp must leave the descriptor invalid, and pending_ must be cleared so the destructor unlinks nothing. close() must mark the descriptor empty even when ::close fails, or the destructor would try again on a number that may be reused. In InterruptedWriteFolder::begin, the descriptor has to be reset before unlink on the failure path, and the destructor can become defaulted while still leaving the note file in place. ReadTextLines still checks get() for a negative value, so the type has to keep -1 as its empty value. Moved-from descriptors must read as invalid. The headers for SerialPort and InterruptedWriteFolder need their members changed to the new type, which I still need to update.

Tests should cover these behaviours of the type:
- it closes in its destructor;
- reset() closes and then takes the new value;
- close() hands back errno and leaves the object invalid;
- moving leaves the source empty, so nothing is closed twice.

At the integration level, the replacement write should still produce the target file with the expected mode, a failed open should still raise FileError, and repeated image reads should not leave the process with more open descriptors than it started with.